The rule for which bytes begin a two-byte CP932 character is written out in more than one place. The validity check here spells out its own byte ranges, separate from the file-private helper in the charset code. The copies can drift apart. One shared definition of a CP932 lead byte is wanted, used by every caller, whatever the current code page.

IsValidCp932 walks the text byte by byte. It lets through ASCII and the single-byte katakana range 0xA1–0xDF. It rejects anything that is not a lead byte in 0x81–0x9F or 0xE0–0xFC, or a lead byte at the very end. Then it checks the trail byte against 0x40–0xFC, excluding 0x7F. That lead-byte test repeats, range for range, the file-private IsCp932Lead in the charset registry. I plan to move IsCp932Lead into the code-page header, next to IsLeadByte, and call it here. IsLeadByte is not a substitute, because it answers for the current code page, not for CP932 specifically.

The charset file then drops its local copy and relies on the shared declaration. I need to confirm that the implementation ends up in exactly one translation unit, so nothing is defined twice or left undefined. Behaviour should not change. A test should pin down the boundaries: 0x80, 0xA0, 0xFD and 0xFF are rejected as leads; 0x81, 0x9F, 0xE0 and 0xFC are accepted; a lead byte as the last byte is rejected; katakana bytes pass alone.